The menu has no way to take part in online play. Online play needs to hand the menu the players list, the user's games and challenges, the online game on the board and the answers to the menu's requests, and to learn which of that data the open page needs. The wanted outcome: the Multiplayer page lists players, and challenges can be opened and answered. During an online game Resign stands where Undo is, and the menu opens on the result when the game ends. Players can be reported, and a waiting or failed request says so.

The menu class already keeps an account status, a players_ list and an optional onlineGame_. It builds an online menu and picks online items through chooseOnline. Nothing in its public interface lets online play hand it fresh players, your-games data or the current online game. There is also nothing to route the answer to a request back to it. Online play cannot tell which data the open page is showing either, so it cannot know what to keep fresh.

I want online play to push everything into the menu every frame. Each setter returns whether anything shown changed, which matches the existing bool-returning onAccount and setMultiplayerCount, so a rebuild happens only when needed. The players rows and a new panel_ member for the your-games data are replaced whole rather than patched, which keeps the menu free of merge logic. The reverse direction is onlineFocus(), returning a net::OnlineFocus: Players on the Multiplayer page, YourGames on pages opened from your games, None otherwise. It is never Game, because the board's game comes in through onOnlineGame no matter what the menu shows.

Several edge cases shape the rest. onOnlineGame must close the menu when a game starts and put Resign in Undo's place. Leaving the game must close any resign or result page still open. openResultPage opens the menu on the ended game. onAnswer drops any answer that is not the one awaited, so stale replies after navigation do nothing. sendOnlineRequest records the awaited request before handing it off. addRequestStateText shows "One moment…" while waiting and the answer text after a failure. The report page must restore the page's subject and request state on back. incomingChallengeFromSubject must return nothing until the your-games data is loaded. checkOpenChallenge keeps the player and incoming pages in line when their challenge changes or disappears from the panel.

The implementation file and online play's caller need matching work, probably including the per-frame loop that reads onlineFocus. Tests should pin down the focus value for each page, that unawaited answers are dropped, the Resign/Undo swap, and that pages close when the game goes. They should also check the report back-navigation restore and pages that follow a vanished challenge.